The test sources and the demo program are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, and some calls and declarations are wrapped early even though they would fit on one line. Running the formatter over the tree therefore produces noise unrelated to any real edit. The code should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In this test file, the trailing comments on the `Seen` struct's fields are padded out to a wider column than the formatter uses. The `ASSERT_EQ` around `sendto` in `sendAssoc` is split over two lines. So is the `char` declaration in `Helpers.ValidateLocalAddress`. Each of these fits within the column limit the rest of the tree is formatted to. The `sockaddr_in`/`len_` globals, `kIdentities` and `ConnectToServers` in the channel code, and `listDevices` in the demo, all drift from that style the same way. Those are probably leftovers from hand-editing or an older formatter configuration.

I am re-running the formatter instead of fixing spots by hand. That keeps every file consistent with the configured style, so a later format check stays quiet. The work is whitespace and line breaks only. No token changes, no string literal changes, and the `(ssize_t)sizeof a` comparison keeps the same operands. The one layout choice worth checking is the server table in `Channel.ServerAddressesAreFilled`. There the formatter puts one entry per line instead of two, which is fine. It also drops a stray double blank line before `CallbacksThatThrowDoNotEndTheReceiver`. No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, and running the formatter again afterwards should leave the files untouched.